When `folio compile` runs, the stream a message box goes to should follow the outcome of the compile or help build. A finished book's message belongs on stdout and a failure's on stderr, whatever icon the box has. Today a failure box with an Information icon can land on stdout. The one exception is a hard-coded check on the Chinese "编译失败。" title, and that check is brittle. Scripts that split the two streams need this to be reliable.

Right now ConsoleObserver::messageBox picks the stream as each box arrives. Information goes to std::cout and everything else to std::cerr, except that a box titled "编译失败。" is forced to stderr. That title check is a patch over a deeper problem. The observer only sees the icon and title, but whether a message reports success or failure depends on the routine's outcome, and that is not known until CompileBook or CompileHelp returns. The title special case also misses any other failure box that carries an Information icon.

So I'll let the caller hold the boxes and release them once the outcome is known. I'll add hold() and release(bool succeeded) to the observer. While holding, messageBox stores each formatted line in order. On release, the stored lines print to stdout on success or stderr on failure, and holding stops. When not holding, the plain icon rule still applies, without the title hack. The Yes/No answer stays immediate, because a held question still needs its answer at once. In compile(), I'll wrap CompileBook and CompileHelp this way, keying on CompileOutcome::Done and on h.has_value(). A CLI test should check that "[编译完成。]" appears on stdout and that "[编译失败。]" appears only on stderr when the maker folder is missing.